Test-only instrumentation is built into the shipped program. The folder-reading counter in the path-resolution layer, the merge-point hook and the test-hook installer exist in every build. They should exist only in a build made with the test hooks, so the program carries none of them.

Right now every call to Scan in CFolderListings bumps the atomic folderScans, and FolderScans() is always declared and defined. That is a shared atomic write on each directory listing, done only so a test can count readings. In the same way, mergePointHook and PassMergePoint exist in the program even though the hook is never set there. I'm keying all of it off one macro, OSTREND_TEST_HOOKS. The counter's definition, its increment in Scan and the FolderScans accessor go under it, and the header declaration goes with them. That way a normal build that calls FolderScans fails to compile instead of silently reading zero.

An always-present counter that just isn't reported would keep the cost, so I'm not doing that. For the merge side, PassMergePoint and InstallTestHooks become empty inline functions when the macro is off, so the merge code and main need no guards of their own. The test NewNamesCostOneReadingOfTheirFolder depends on the count. It should skip in a build without the hooks and still check that new names cost one reading per folder when the hooks are built in.